When a watch recovers while its first alert mail has already been handed to the mail server but is not yet counted as sent, no recovery mail goes out. The recipient is told the watch is down and never told it is back up. The recovery mail should still be sent in that case.

Today `AddUp` in the tracker sets `Recovery::MailDue` only when `outage.alertsSent > 0` and the recovery-mail setting is `Send`. An alert that the server has accepted but that has not reached `MarkAlertSent` leaves `alertsSent` at zero. An outage that ends in that window therefore gets `NoMail`. The store needs to record the handover and take it back if the server refuses the message. I plan to reuse `last_alert_ms` rather than add a new column, setting it on handover and nulling it on refusal. Both updates are guarded by `alerts_sent = 0`, so neither touches an outage whose alert already counts as sent. That guard also makes a late refusal harmless.

Other pieces have to follow. The outage model needs an `AlertHandedOver()` accessor, probably true when `last_alert_ms` is set while `alertsSent` is still zero. That reading needs checking against how `last_alert_ms` is used elsewhere. `AddUp` must accept either condition. The tracker gets `AlertHandedOver` and `AlertRefused` hooks, and the mailer still needs a look to make sure it calls them at the right moments.

Tests should pin down three things. An outage that ends after a handover gets `MailDue`. A handover followed by a refusal gets `NoMail`. Neither store update changes an outage once `alerts_sent` is non-zero.